When a Pd patch has a subpatch set to graph-on-parent, the parsed parent canvas draws that subpatch as an ordinary text-sized object box. Pd itself shows such a subpatch as a box of the size the subpatch declares. The box should match that size so the rendered layout and the wire endpoints line up with what Pd displays.

Right now parsePatch treats a "coords" record like any other record. It gets no special handling, so the graph-on-parent flag and the size it carries are ignored. When the subpatch closes, the parent gets a box built by textBox from the object text, which sizes it as plain text. The size Pd uses for a graph-on-parent subpatch is in the coords record: fields 6 and 7 hold width and height, and field 8 is the flag. I need to read it while the child canvas is still open, and only when the record has at least nine fields and the flag is nonzero. Then I skip the rest of the loop so the generic x/y handling never sees it.

I'll store the size on Canvas as gopWidth and gopHeight, defaulting to 0. When the child moves into done, I override box.rect with x, y and the stored size, but only when gopWidth is above zero. Subpatches without the flag keep the text sizing. Letting textBox still run keeps its other work, and only the rect changes. A test should check that a subpatch with the flag gets the declared rect, and that one with flag 0 or a short coords record keeps the text-sized box. Wire and inlet placement probably follows box.rect, but that is worth checking.